The test ZIP writer's entry struct has trailing comments aligned inconsistently with the project's formatter style. Reformat it so that running the formatter over the tree produces no changes. Mismatched formatting keeps creating noisy diffs and causes format checks to fail.

The ZipWriterEntry struct in the zentrova::test namespace carries trailing comments on name, data, password, dataDescriptor, utf8Name and extraFlags. Both groups are padded to one shared column, but not to the column the formatter computes, so a format pass rewrites these lines. The formatter puts the comments in a consecutive run two spaces after the longest declaration. For name and data that means one space less than today. For the password-to-extraFlags run it means one space more. The method comment, the externalAttributes line and the dosTime and dosDate defaults already match the formatter.

This is whitespace-only work, so no field, default or comment text changes and the behaviour of the writer stays the same. I am applying the formatter rather than aligning by hand, so that the result matches exactly. The same pass touches other files, such as the include ordering near ShpInfo.h and line wrapping in ByteReader. No new test is needed. The check is that the formatter reports this file as clean and that the existing ZIP tests still build and pass.